The full-list tick benchmark reports one number that mixes the scene's per-tick logic with the pixel drawing. We cannot tell how much of a tick is drawing. We need a separate measurement with drawing left out, so the masked blit work can be judged on its own.

BM_TickFullList builds a 1920×1080 BenchPlatform with a full SpriteList, creates the stage and times spriteList->Tick() in a loop. Each Tick runs the sprite logic and also paints through the painter, ending in Picture::DrawCell's masked blit. I am reworking that blit so it handles a mask word of up to 32 pixels at a time: all-transparent runs are skipped, all-opaque runs become a memcpy, and mixed runs go through an expanded-mask table eight pixels at a time. The old loop took one mask bit per pixel. To see what this gains, I need the non-drawing part of a tick as a baseline.

The simplest way is a sibling benchmark that uses the same setup and calls SetPainter(nullptr) before the timed loop. Tick should then run everything except the painting. I still need to check that Tick and the sprites handle a null painter by skipping the draw rather than dereferencing it. Keeping ClobberMemory and the microsecond unit makes the two results directly comparable. The difference between them is the drawing cost.